A chamber record keeps its samples as seven public parallel vectors plus a separate sample count, and any code can resize or write any of them on its own. They can drift apart, so the record has to clamp its reported sample count to the shortest vector, and a count can even claim more samples than are held. I want the sample columns always the same length, changeable only as whole samples, so that chart drawing and analysis never see a half-edited series. The chart tests that edit single samples must keep checking the same behaviour under that rule.

Today the chart scale, mouse and overlay tests build a record with the local Record helper and then poke single columns: sampleElapsed[3] is set to 2000 to make times run backwards, and samplePressure at indices 4, 2 and 9 is overwritten to move a point under the mouse, to set the last point's rectangle, or to push a selection label 100 px above the plot. That only works because every column is a public std::vector. Once the record keeps its samples in a series whose columns are private and only grow together through Append, Replace and Clear, none of these writes compile any more.

The root problem is in the record itself. Samples() currently takes the minimum size over the seven vectors and clamps sampleCount into that, because nothing stops the columns from disagreeing. Moving the columns behind a class with read-only accessors removes that whole state space, and Samples() can simply report the series size, or 0 while a run is requested or still waiting for its first sample. The tests then have to express an edit as "take sample i, change one field, put the whole sample back".

I could hand the tests mutable column references or make them friends, but that reopens exactly the hole I am closing, and production code would be tempted to use the same door. Instead I want a small shared test helper that reads At(i), runs a lambda on the Sample, and writes it back with Replace(i, ...), probably kept in a test_support header so the chart, chart drawing and analysis tests all share it. A lambda keeps each edit to one readable line, and it can capture the record when the new value depends on another sample, as one analysis test needs.

Edge cases: Replace requires 0 <= i < Size(), so every index used must lie inside the series. Here they do by construction (index 3 of 200 samples, 4 of 90, 2 of 3), and index 9 should be checked against the overlay test's record size. Readers of the columns in other tests switch to series.Elapsed() and series.Pressure(). An analysis test that set sampleCount to 1000 loses that case, since a count beyond the held samples can no longer exist. Inside namespace corvala I also need to be sure that testing:: names the helper's namespace rather than gtest's, and a using-declaration keeps that clear in this file.

The tests should pin down that behaviour is unchanged: a backward time still makes VisibleSamples non-monotonic while still reaching the end at 200, the two-unit band around the mouse still accepts a distance of 1.9 and rejects 2.0, the last point rectangle stays where it was, and the selection label still flips its offset when the point rises above the plot. Any test that needed editing to keep those expectations is a sign the encapsulation changed meaning, which it should not.